Some commands decide only at the end which rows belong in their output: the last pass's rows, or the chosen test's. Today that works by rewinding the output file, which is impossible on standard output, a pipe or a device. The hrd check trace has its own private holding mechanism. I want one shared way to hold rows aside and pick them later, so these outputs work wherever they are written. "Cannot write" failures should print the same message and exit with code 2 everywhere.

Right now OutputTarget::rewind flushes the temporary file, truncates it and seeks back to the start. It refuses whenever can_rewind() is false, which covers standard output and anything written in place. So any command that rewinds to drop an earlier pass cannot write to a pipe. That is probably the case for the command that keeps only its last pass. Meanwhile hrd check has its own TraceParts class. It keeps one unnamed spool file per test and copies the chosen one into the CSV. That is the right idea, so I am moving it out of hrd check rather than patching rewind.

I'll add OutputParts next to OutputTarget. part(i) opens spool files until index i exists. After one open_spool_file failure it sticks to failing, so later calls return null and copy reports false. clear(i) does the flush, truncate and rewind on a part instead of on the output, so it works whatever the destination is. copy(i, out) writes nothing and succeeds for a part that was never made. That covers a chosen test with no rows. It does not write the CSV header, so hrd check must now write that itself. Once nothing uses rewind, I remove it. I'm also adding cannot_write, which prints "tarnwell-cli: cannot write the WHAT file PATH: REASON" and returns kExitUsage. write_output_file wraps open, write and commit for whole-text files. hrd check uses cannot_write for its new plot output and for the trace, so a trace failure now exits 2.

Tests should check several things. Writing to standard output keeps only the last pass. A chosen test without rows gives just the header. clear followed by new writes leaves only the new rows. The failure message text and exit code should match for both plot and trace.